The host's view container gives the editor no way to learn the scale it should draw at. The offscreen render therefore always comes out at one fixed size, and an embedded editor cannot be told what scale the host wants. Hosts and tests need to ask for a scale, for example to render at 2x, so that the editor's window and pixels come out at the matching size. When the host asks for no scale, the editor should still take the desktop's.

Right now MarovexViewContainer fills the native view record with the window, the pixel buffer and its dimensions, and the last int32 is reserved. MarovexRenderEditorOffscreen builds a fresh container and draws into it with nothing that says what scale to use. I'll turn the reserved slot into a float scale. The record stays 64 bytes, and I'll add an offsetof check to pin the field at offset 60. That is better than a new interface call, because the editor already reads this record when it builds its view. A SetScaleFactor on the container writes the value, and anything not above zero becomes 0, which means "use the desktop's". It has to be called before SetViewContainer. MarovexRenderEditorOffscreen takes a trailing scale parameter that defaults to 1, so existing callers keep rendering at 1x.

On the editor side, the VSTGUI content view passes the scale into the X11 FrameConfig. For offscreen it sets the frame's scale, falling back to 1 when none is given. copyToNativePixels now has to use the pixel width and height instead of the logical view size, or a scaled render gets cropped. A test should render at 1 and at 2 and check that the width and height double, and that a zero or negative scale behaves like the default.